The Forecasts menu items (Nowcast, HTML and TEXT forecasts) and the Information items (NWS hydrological, public information, special statements, warnings, census details) do nothing yet. They should open the forecast window for their kind, or the HTML forecast. Boxes from the location chooser should leave the chooser in front after OK.

Today the main window's hook struct offers formShow, afterFirstFetch and firstPaint. It has nothing the menu can call for forecasts, so those commands are built as placeholders. The main window would need to know how to fetch and show forecasts if the menu drove the forecast window directly. Instead I am adding two hooks: showForecast, which takes the retrieval kind string ("n", "f", "h", "p", "sw", "w", "s1", "s2", "ss", "si"), and forecastHtml. Startup wiring fills them in. It can then check the fetch gate, so a command that arrives while a request waits is turned away with the busy text instead of changing the kind under it.

For the boxes, ShowMessage and ShowError currently each decide their own parent. I am folding them into one ShowBox(kind, text, over), which returns true for OK and Yes. When over is null it parents to this window. The chooser passes itself, so its boxes go through the same path, recorder included, and it regains focus afterwards. A test should check that each menu item passes the right kind and that the busy gate blocks it.